The word "spec" means too many things across the code. In the audio backend it names the format the SDL mixer actually opened with, while the ship-building code uses it for a ship's authored definition. Reading or searching for "spec" mixes these unrelated ideas and makes each harder to follow. The audio backend should name that value for what it is: the mixer's negotiated sample rate, sample format and channel count. Behaviour must not change at all. Sound should open, fall back and play exactly as it does today.

Today `openMixer` starts the SDL audio subsystem and calls `Mix_OpenAudio` with `kMixRate`, `AUDIO_S16SYS`, two channels and `kMixBufferFrames`. It then asks `Mix_QuerySpec` what it actually got and allocates `kMixChannels` channels. The result comes back as a `MixerSpec` holding rate, format and channels. `convertWave` uses that struct to build an `SDL_AudioStream` that turns each mono 16-bit wave into exactly those bytes, because `Mix_QuickLoad_RAW` plays bytes untouched. `SdlAudio` keeps a copy in `spec_`. `makeSdlAudioDevice` holds the value in an optional named `spec`, first for the normal driver and then for the forced "dummy" driver.

The trouble is the name. The same word is used for the authored ship data (`ShipSpec`, `TorpedoSpec`) elsewhere in the project, and those are being renamed to `AuthoredShip` and `AuthoredTorpedoes` at the same time. If the audio side keeps "spec", a reader chasing the word still lands in two unrelated worlds. This struct is not a request or a specification. It is the format the mixer settled on after opening, so I am calling it `MixerFormat`. Variables and the member become `mixer` and `mixer_`.

I considered two other names. `AudioSpec` sits too close to SDL's own `SDL_AudioSpec`, which is a different structure and would confuse anyone who knows SDL. Keeping `MixerSpec` because the SDL call is `Mix_QuerySpec` would leave the overload this cleanup is meant to remove. `MixerFormat` does give a slightly redundant `mixer.format` for the sample format field. That reads acceptably, and I'd rather not rename the fields, which mirror the three outputs of `Mix_QuerySpec` one to one. `Mix_QuerySpec` itself is SDL's name and stays.

The change is a pure rename, so the points to watch are places where a stray old name could survive or a meaning could shift. In `makeSdlAudioDevice` the optional is reassigned after the dummy hint is set. Both the reassignment and the two `make_unique<SdlAudio>(*mixer)` calls must use the new name. The order must stay as it is: the SDL error is captured first, then the hint is set and reset, then `sayNoSound` is called. The `silentDriver` check still runs only when the first open succeeded. The comment above `convertWave` talks about "the format the mixer runs at". That already matches the new name, so it needs no edit. `SdlAudio::addWave` passes the stored value to `convertWave`, and that must follow the member rename.

Beyond this file, I need to search for any other reference to `MixerSpec`. It is probably file-local, but that still needs a look. The ship-side renames have to be consistent in every user of `mountMarkLines`, `layoutShip`, `requireRoom`, `pulseGroup`, `torpedoGroup`, `beams` and `defences`, plus wherever those types are declared. A leftover `spec` parameter name next to an `AuthoredShip` type would undo the point of the change.

For testing, the compiler does most of the work: any missed reference fails to build. Whatever audio tests exist should pass unchanged, since no values, conditions or calls differ. If there is a test around wave conversion, it should still pin down that a converted wave's byte length matches the mixer's rate, format and channel count. It should also confirm that an empty wave yields no bytes and therefore no chunk. The fallback path is worth one run under a missing audio driver to confirm it still lands on the dummy driver or on `silentDevice`.